When a parameterised screen test for the boxes fails, gtest prints the case as an opaque byte dump, because the case structs (the yes/no answer cases and the timed cases) have no printer. That makes failures hard to read. Each failure should describe its case in words: which presses were made and with which button, the expected answer and frame count, or when the input was held and clicked. Every parameterised suite should also get its case names the same way instead of each file repeating its own name lambda.

Right now YesNo and Timed each pass INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). AnswerCase and TimedCase have no PrintTo overload, so when an assertion in a TEST_P fails, gtest has only raw bytes to show for the parameter. The same lambda is copied across several test files. I'm introducing a shared helper in param_name.h, TestSupport::NameFrom(), and several other suites use it too, so here I include that header and replace both lambdas with it.

For printing, I add a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. For AnswerCase it prints the name, then each click as the point's x and y plus "left" or "right", depending on whether the button is kLeftButton. After that comes yes or no and the frame count. For TimedCase it prints the name, the release frame, the click frame and the expected frames. I keep this to plain fields and avoid any formatting that depends on how the answers are laid out, so the text stays stable.

One edge case is a case with no clicks: the loop then writes nothing between "presses" and the arrow, which still reads acceptably. Because a non-left button prints as "right", a third button kind would be mislabelled, but these cases only use left and right today. Test names should stay the same as before, so nothing that filters by name breaks. That is worth confirming by listing the tests, along with checking that a forced failure prints the described case.